When the rate limiter holds too many keys, it first drops every bucket that has refilled and, if that is not enough, forgets all of them. A flood of made-up keys can therefore wipe out a device that has spent its allowance. Eviction should forgive as little as possible. An IPv6 client should also be limitable across its whole /48.

Today, once `m_buckets` reaches `m_maxKeys`, `allow` scans the whole map on every call. It erases the buckets whose refilled tokens reach capacity, and falls back to `clear()`. Each step costs O(n), and the fallback resets drained buckets along with everything else. I want to order the buckets by the time they will be full again. I'll use a `std::multimap<Clock::time_point, std::string>` and keep each bucket's iterator into it. Then a new key evicts only the entry that is soonest full, and an existing key drops its old entry and reinserts it after the update. `m_maxKeys` must be at least 1 so `begin()` is valid when evicting. Because the early return on `m_capacity <= 0` comes first, the refill time never divides by zero.

I'll also generalise the IPv6 masking so a /48 key can sit beside the /64 one, with an empty result for IPv4. The service's admission check then probably needs a per-network limiter. Tests should cover these cases:
- a flood of new keys does not reset a drained key
- eviction picks the soonest-full bucket
- `maxKeys` of 0 still works
- the /48 key for IPv6, and an empty key for IPv4